The script API source file has grown too large to follow. It mixes the per-channel calls scripts use most (send, expect, flush, plotValue, wait, on/off, setSettings, log), the conversion of script data into bytes, and the recording and replay calls (record, stopRecording, replay, stopReplay). Anyone changing one area has to read past the others. The recording and replay calls should live in a file of their own, with each file saying what it holds. Scripts must behave exactly as today, with the same function names and the same error messages, so existing scripts and tests keep working.

Today one file holds every ScriptApi call. Two file-local helpers serve all of them. The first is `describe`, which quotes a string value and otherwise prints the value as text, and it builds the error messages. The second is the `InCall` guard, which calls `enterCall` on the ScriptGate when a call starts and `leaveCall` when it ends, so the watchdog knows the script is inside the program. The recording and replay calls make up a sizeable block. It builds a `ReplayRequest` from an options object, checks the record kind against "raw", "shown" and "log", and reaches into the CaptureSession's recordings and each channel's replayer. This block is why the file includes the recordings header at all.

I want to move record, stopRecording, both replay overloads and stopReplay into a separate file, script_api_capture.cpp. Those calls still use both helpers, and an anonymous namespace would hide them from that second file. So the helpers move into a small shared header, script_call_mark.h. The guard becomes `ScriptCallMark`, which does the same enter and leave on the gate, and `describe` becomes `describeScriptValue`. The longer names are needed because the function is no longer private to one file. I keep them out of the main script_api.h because they are plumbing for the implementation files, not part of what the host sees.

I could have kept the two helpers duplicated in both files. That would let the watchdog marking or the quoting of values drift apart between calls, and the error text scripts see should stay uniform. I could also have split the file along a different line, for example moving expect's pattern handling out. Recording and replay is the cleanest seam, though. It is the only part that depends on the recordings and replayer machinery, and it has a clear name for the file's header comment. The top of this file gets a comment saying it holds the channel calls, `scriptBytes` and running a script, and pointing to the other file for recording and replay.

Behaviour must not change. Every call site that used `describe` switches to `describeScriptValue`. Some `fail(...)` calls get rewrapped, but the format strings stay the same, so the messages read the same. `m_recorded` stays a member of ScriptApi, so stopRecording in the new file still stops exactly the channels that record started. The `channelOf` lookup, which fails with "there is no channel", stays here and is shared through the class. The new file needs its own includes: the recordings header, the capture session, QFileInfo, and `<array>` or whatever `std::array` pulls in. I still need to check whether QFileInfo is used anywhere else in this file before dropping that include. The functionNames table stays as it is, because registration does not care which file defines a method.

The build system has to list the new source file and new header, or the moved methods will fail to link. The header should only declare the class and function, with the inline destructor, so nothing gets defined twice.

For tests, the existing script tests should pass untouched, and that is the main check. The cases worth pinning down are these. Record with a bad kind must report that the kind is none of "raw", "shown", "log". Record with an empty path must report that it is no file name. Replay must still honour the "into", "fastest", "rate", "format" and "lines" options. StopRecording must stop only the channels that record started. A long wait or expect must still count as time inside a call for the watchdog, which shows the guard still brackets these calls.